The data module class tdm_ov has a section comment announcing alert handlers. Under it, only the sweet-alert confirm and dismiss callbacks are declared. Forms that need to show plain messages, yes/no prompts, success, info, warning or error boxes, input boxes, sweet alerts or toast notifications have no shared entry points on this module, so each form handles feedback in its own way. The module should offer one consistent family of user-feedback calls that any form can use.

Today the class declares query helpers such as ov_CloseQuerys. Under the "alert handlers" comment it declares only UniSweetAlertConfirm and UniSweetAlertDismiss. Those callbacks react to a sweet alert, but nothing on the module raises one, or any other message. I am adding the public surface for the whole message family to the header. That covers a generic ov_ShowMessage taking a type string, plus typed wrappers for yes/no, success, info, warning and error, each with width and height. It also covers an input box with two label/value pairs and a password flag, and sweet-alert variants. The full ov_ShowSweetAlert takes the sender form and the names of the controls to focus on confirm and on dismiss, so the existing confirm and dismiss handlers can probably restore focus. The question variant returns bool and takes a source form name, and ov_ShowToaster takes a type, a sound flag, a transition and a duration. I keep string parameters as const std::string& to match the existing style, and ui::Component* for the sender, as the other members do.

The matching definitions still need writing in the implementation file. The typed wrappers should most likely delegate to ov_ShowMessage or to ov_ShowSweetAlert rather than duplicate logic. I still need to check how the confirm and dismiss handlers locate the focus controls. Tests should pin down a few behaviours. Each wrapper passes the right type through. The confirm and dismiss paths focus the named control on the given form. An empty control name or a null form does not crash. The password flag masks the second field.